The download timing program compares our native download only against other ways of downloading. It never measures the cheapest possible way to put the same rows into one map file. Without that floor, we cannot tell how much of a download's cost is the SQLite store itself and how much is our own overhead. I want a diagnostic line in that report that compares our throughput with a bare SQLite store of the same tiles. The writer benchmark already times such a loop, and the two programs should share it.

The writer benchmark has a local `bare_sqlite` that opens a fresh file with DELETE journaling, NORMAL synchronous and in-memory temp store, and creates the `tiles` table. It then times INSERT OR IGNORE over each batch, one BEGIN/COMMIT per batch, and deletes the file afterward. The download benchmark has no such baseline. Copying the loop into it would give two versions that could drift apart in pragmas or schema, and then the two ceilings would no longer be comparable. So I'm moving the loop into the shared bench header as `bare_sqlite_store`. It takes a full path and a list of groups of `fixtures::StoredTile`, which means the header now includes SQLiteCpp, filesystem, vector and the raster fixtures. The writer program loses its SQLiteCpp includes and builds the path itself, using the same "bare-N" naming it had.

One detail I'm changing on purpose: the database object now lives in an inner scope, so it is destroyed before `std::filesystem::remove` runs. Before, removal happened while the connection was still open. That works on POSIX but can fail on some platforms and can leave files behind. The clock still starts after the schema is created and stops after the last commit, so the timing covers the same work as before.

In the download program I'll build groups of 250 tiles at zoom 9 over the kColumns × kRows grid. I start with one empty group and open a new one whenever the current one reaches 250, so there are never empty trailing groups. Then I report ours_s against it with a 0.9 goal. Running both programs should still produce report lines, and the bare files should be gone from the directory afterward.